The rhythm loading code depends on the application layer for ProfileFile and Result, so the rhythms code cannot be built or reused without the app code. These general file and error helpers should come from a shared core layer, with loading behaviour left exactly as it is.

Today this header includes app/Profile.h and app/Result.h. loadRhythm takes an app::ProfileFile, and loadRhythmFile returns an app::Result<LoadedRhythm>. The profile reader and the result type are general helpers, and the rhythms code only needs them as utilities. Keeping them under app ties the rhythm code to the application layer for no reason. They are moving to a core namespace and include path, so I switch this header to core/Profile.h and core/Result.h and retype both signatures to core::ProfileFile and core::Result. I realign the continuation line of loadRhythmFile to match. Neither behaviour nor the comments change.

Every user has to move together. The implementation calls ProfileFile::open and fail, which become core::. The same goes for RhythmFile.h with writeRhythm, writeRhythmFile and readRhythm, and for RhythmLibrary's Result returns. The fuzzer and the robustness tests also need updating, including their replaceFile calls. app/Settings.h stays in app. A type alias would avoid touching the callers, but it would keep the dependency on app, so I rename outright. The existing tests and the fuzz round-trip already check that loading is unchanged.